CompactTargets and UncompactTargets each contain their own copy of the same item walk. That walk splits each item, sets aside a folder's trailing backslash, finds the parent part before the last backslash, tracks the last parent seen, and joins the results. The only real difference between them is what happens to an item that has a parent part. Because the walk is duplicated, a fix to one direction can easily miss the other, and the two could drift apart. I want a single shared walk, with both functions keeping exactly the output they produce now.

Today the two functions are nearly line-for-line identical. Both loop over AllItems(list). Both strip a trailing backslash into a `folder` flag and look for the last backslash with rfind. When they find one, they take `itemParent` and the remaining name including the leading backslash, then restore the folder backslash and Join the output. They differ only inside the branch that runs when a slash is found. Compact replaces the parent with "~" if it equals the remembered parent, ignoring case, and otherwise remembers it. Uncompact expands "~" to the remembered parent, leaves "~" alone if no parent is known yet, and otherwise remembers the item's parent.

I'll pull the loop into a function template in an anonymous namespace. It takes a callable that receives the item's parent part, the name (with its leading backslash), and the running `parent` by reference, and returns the rewritten item. A template with a lambda keeps the call inline and avoids std::function. I considered a boolean or enum mode switch instead, but that would put both policies back in one body, which is the tangle I'm trying to remove. Passing `parent` by reference lets each direction decide for itself when the remembered parent changes, which matches the current behaviour. Compact skips the update on a match. Uncompact skips it when the parent part is "~".

The callback now has to return the full item even in branches that used to leave `rewritten` untouched. So in those paths I rebuild it as itemParent plus name. Since name starts at the slash, that concatenation reproduces the original item exactly. Items with no backslash never reach the callback and pass through unchanged, as they do now. The folder suffix is still handled outside the callback, so a folder item's parent is taken from the path without its trailing backslash, as before. An empty `parent` still blocks compaction, and an unexpanded "~" still stays literal before any parent is known.

Tests should pin down the round trip and the edge cases in both directions. Those include consecutive items sharing a parent that differs only in case, folders with trailing backslashes, items with no backslash, a leading "~" item with no known parent, and a parent change in the middle of the list. Any existing tests for these functions should pass unchanged. Callers need no changes because the signatures stay the same.